Interactive pages served by the page server feel sluggish. A page that fires a stream of requests while the user drags, each over a kept-alive connection, pays a noticeable delay per answer and keeps reconnecting. Requests should be answered promptly and the connection should stay open across a long drag.

The PageServer constructor sets up the httplib server: SO_REUSEADDR, the payload limit, read and write timeouts, and the keep-alive timeout. It sets nothing about Nagle's algorithm, so it stays on. On a kept-alive connection, an answer goes out in more than one write. The second write waits for the client's ACK of the first, and the client delays that ACK, so each request costs about 40 ms. I'll turn that off with set_tcp_nodelay(true) on the server. That is simpler than trying to coalesce the response into a single write, which is httplib's business. I'll add a comment explaining why, since the setting looks arbitrary otherwise.

Separately, httplib's default keep-alive maximum count is 5, so a dragging page reconnects every fifth request. I'll raise it to 1000 with set_keep_alive_max_count. The keep-alive timeout still caps idle connections, so this only helps busy ones. The spacing default in ViewSettings is moving from 0.01 to 0.02 alongside this. The ServerApi test comparing the view's roc panel with /api/roc must then request spacing 0.02. A test for the socket options themselves is awkward, so a manual timing check of repeated requests on one connection is probably enough.